Looking up a property name's identifier through fxID builds a string view and probes a hash table on every call, even though host code keeps asking for the same literal names. This costs time on hot native property access. Repeated lookups of the same name should be cheap. Names must still be identified by their text and never by the buffer that holds them.

Right now fxID builds a std::string_view over the name and looks it up in symbolIndex. If the name is missing, it appends to symbols and keys and emplaces it into the index. Every call hashes the whole string, even though native callers mostly pass the same literal pointers again and again. I want a small direct-mapped table in front of the index, indexed by a mix of the pointer bits (address ^ address>>9, modulo 512). A slot holds the address, a pointer to the key string inside symbolIndex, and the id. Pointers to unordered_map nodes do not move on rehash, so that stored pointer stays valid.

The main edge case is a reused buffer: runtime-built names can come from one char array rewritten with other text. So a hit must also pass strcmp against the stored text. A matching address alone is never trusted. On a miss, I fill the slot from the found or newly emplaced entry, which means emplace's iterator needs to be kept. The test should rewrite one buffer with repeating names and check that ids follow the text. It should also check that the same text at a different address gives the same id.